The test that looks for clipped switcher captions and item texts measures them against the wrong things. It measures every text in the switcher's own font. Titles and item buttons may now be drawn in a different, fitted font. The room it allows is also worked out by hand: a fixed 13 pixels off the width for a title, and style metrics guessed by item kind for the buttons. The result can be a false report of a cut text, or a real one that is missed. The check should judge each title and item in the font it is drawn in, against the room the control really gives it.

Today CutCaptions builds one QFontMetrics from sw->font() and uses it for both the title and every item. For a title it compares the advance of TitleText() with sw->width() - 13. For items it works out an indicator width from QStyle pixel metrics. That width depends on whether the poly switcher is ViewAsButton, is a TRC_CustomRadioSwitcher, or is a checkbox kind. It then compares the advance of each Items()[i] with the button's width less that indicator. This copies the drawing rules in the test, so any change in how the controls draw makes the test drift.

The sturdier way is to ask the controls themselves. Their drawing code probably already uses the same methods, but that still needs a look. The switcher gives TitleFont() and TitleRoom(). Each TMyGridButton gives CaptionFont(), Caption() and CaptionRoom(). I measure the title with QFontMetrics(TitleFont()) against TitleRoom(). I measure each button's Caption() in its CaptionFont() against CaptionRoom().width(). This drops the radio, checkbox and push-like branching and the magic 13 altogether. I take the text from the button's Caption() instead of poly->Items()[i], so what I test is what that button draws. Reports for a title still push sw->Caption(), and reports for an item push the button's caption.

The same change belongs in the other fit checks that measure grid buttons. One is the shared TextsThatDoNotFit helper, where the QStyle subElementRect logic for grid buttons goes the same way. Another is the GSS menu check, which should at least take the button's CaptionFont(). The test still asserts that the returned list is empty for each form. It now fails only when a text really drawn in its fitted font overruns the room the control reserves for it.